The subtitle store is a plain list of raw tab-separated lines, so every user of a loaded list has to split fields and rebuild text again. We want the store to hold real subtitles, each with its timing and its text lines, and the list reader to know the frame rate it reads timecodes against. The dialog's tests must still check the same things: what the reader reports for a bad path, that Start keeps or replaces an earlier list, and what the first stored subtitle looks like.

Right now this dialog test treats SubtitleStore as a vector of strings. It seeds an earlier list by brace-assigning two raw lines, compares m_store.front() against a tab-separated string after a successful Start, and its ReaderReason helper calls orvo::LoadSubtitleList(path, scratch) with no frame rate. Once the store holds Subtitle objects and the reader needs a frame rate to turn timecodes into something structured, none of that compiles, and comparing against raw strings no longer means anything on its own.

I don't want each test to build Subtitle objects by hand. That would bury the expectations in setup and tie every test to the store's internal layout. I would rather add a small shared test header, orvo/storeoflines.h, with StoreOf to build a store from list lines and ListLines to render a store back into them. The assertions then keep their readable tab-separated form, and the list reader, subtitle input and process dialog tests can all use the same pair. The fuzz check can use ListLines as well, next to the new per-subtitle line count. For ReaderReason I pass orvo::DefaultFrameRate(true), the same rate the list reader's own tests use. The helper only reads back the failure reason, so the rate shouldn't affect it, but that is worth confirming for paths that fail before any line is parsed.

The tests themselves keep their meaning. The earlier-list seed still has to be two entries, so the storeSize column and the "kept versus replaced" checks still hold. After a successful Start, the first line rendered from the store must still be exactly "1\t00:00:01:00\t00:00:01:12\tOther". That pins the round trip through ListLines, which has to render timecodes in the same form the reader accepted.